In the review chart, every channel is drawn against one shared vertical scale, and the value axis cannot be zoomed. When channels hold values of very different sizes, the small ones flatten into lines, and there is no way to look at a signal's vertical detail. I want to zoom the value axis around the point under the mouse with Ctrl+wheel, and by keyboard with Up and Down, with Backspace or numpad * fitting the values again. The axis labels should name the channel whose values they show, in that channel's colour.

Today Render builds a yOf lambda that takes only a value and maps it through model_->HeightOf(value) onto the plot's height. The grid lines, the per-column min/max strokes, the mean polyline and the axis labels all go through that one mapping, so one vertical scale serves every channel. The wheel handler only calls model_->Wheel with FractionAt(p.x), which zooms time. The keyboard switch has no case for vertical zoom at all.

The model is taking on a vertical view per channel. HeightOf takes a channel, AxisChannel reports which channel the labelled axis belongs to, ValueWheel zooms values around a height, and there are new ReviewKey values ValuesIn, ValuesOut and FitValues. On the chart side I need to follow that. yOf becomes yOf(channel, value). Curves pass c + 1. Grid lines and the left-hand labels pass axis. I could have kept a single mapping and rescaled values in the model before drawing, but then the gridlines and labels could not say whose scale they are. Passing the channel keeps the chart thin and leaves the scale logic in the model, where the Qt chart uses it in the same way.

Zooming brings up a new hazard. Once the axis is zoomed, HeightOf can return a number far outside 0 to 1. If it is multiplied by plotHeight and rounded into an int, the result can overflow or produce coordinates that GDI handles badly. So I clamp the height in pixels to ±1e6 before lround. Points that are off the plot stay off the plot, far enough that the clip region hides them, and the line direction stays roughly right. The Qt side clamps the fraction to ±1e3 instead, because of QPainter's fixed-point limits. GDI already draws the curves inside a clip region (SelectClipRgn is reset after them), so I don't need to add clipping here. The labels loop still draws at whatever y the clamped mapping gives, and since they are outside the clip, a far-off level is simply drawn off-screen.

For the mouse I need the vertical counterpart of FractionAt. HeightAt takes PlotRect and returns (bottom − y) / max(height, 1). That gives 0 at the bottom edge and 1 at the top, matching how yOf inverts HeightOf. The max guards against a collapsed window. The wheel message checks GET_KEYSTATE_WPARAM for MK_CONTROL: with Ctrl held it calls ValueWheel(notches, HeightAt(p.y)), otherwise the time zoom runs as before. In both cases p has already been converted with ScreenToClient, and Tell() still follows.

When axis > 0, I draw "CH" plus the digit in the plot's top-left corner, in PanelColor_CurveCH[axis − 1], so it is clear the numbers belong to that channel and the other channels each have their own scale. The digit is built as '0' + axis, which works as long as channel numbers stay single-digit. This text goes before the labels reset the text colour to COLOR_WINDOWTEXT, and its box is one line high, which is why the text metrics are now read earlier.

Tests should check a few things. Ctrl+wheel over the upper part of the plot should narrow the value range around the height under the mouse and leave the time span untouched. A plain wheel should still zoom time only. VK_UP and VK_DOWN should zoom values in and out, and VK_BACK and VK_MULTIPLY should both restore the fit. Painting after an extreme zoom should not crash, and the channel tag should appear only when there is an axis channel. A Win32 test for the wheel zooming around the time under the mouse is being added alongside, and the value wheel probably deserves a matching one.